Waiting for a server reply always works on whatever connection is globally current at each step, not on the connection that actually sent the request or is being opened. It looks the connection up when it starts listening, and again afterwards to close it after a time-out, an oversized or overlong reply, or a reply taken by the quiet rule. If the window that owns the connection goes away during the wait, or another connection becomes current, the wrong connection may be closed or a vanished one touched. The codes a request expects also travel through a shared variable that a nested wait could take first. A wait should stay bound to its own connection and survive that connection disappearing.

Right now the short form of AguardaResposta(timerTimeOut) forwards to the full form with a limit of -1 and whatever is in the file-level esperadosDoPedido, clearing it with std::exchange. The full form calls ouveConexao(conexaoExistente(), espera) to listen. After the wait ends it calls conexaoExistente() again in several places: when a reply taken by the quiet rule turns out to be incomplete (respostaTomadaPorSilencio, then fechaSeForaDePasso), and on TempoEsgotado, on GrandeDemais, and on LongaDemais/SemMemoria, each time to close the connection with encerra(). requisita sets esperadosDoPedido just before it waits, and Conexao::conecta and Conexao::negocia wait through the same global lookup even though they have `this` at hand.

Two things can go wrong. The wait spins an event loop, so the window that owns the connection can close and take the connection with it. When the lookup runs again afterwards, it probably returns nothing or another connection, and the cleanup meant for the connection that fell out of step lands elsewhere or nowhere. Conecta and negocia have the same problem: the connection being opened may not be the one the global lookup returns at that moment. Separately, the expected codes sit in a global between requisita and the wait, so any other wait that starts in between through the short form would take them.

My fix is to make the connection an explicit parameter. I am adding a full overload that takes the Conexao first, then the timer, limit and expected codes. The two existing signatures stay as thin forwarders that pass conexaoExistente(), so callers that really mean "the current connection" keep working. Inside the wait I hold the connection in a QPointer<Conexao>, taken once before listening, and use that one pointer both for ouveConexao and for every later close. If the connection is destroyed meanwhile, the QPointer goes null and the cleanup is skipped instead of touching a dead object or a different one. I also considered resolving conexaoExistente() once at the top and caching it, but that still picks the global one, not the sender's.

With the connection and expected codes passed straight in, esperadosDoPedido has no purpose left, so it goes away. requisita calls the new overload with its own conexao, -1, and its esperados copied into a QList. Conecta passes `this`. Negocia passes `this` together with limiteDaNegociacaoMs and Codigo::Negociacao. pedidoEmBytes is still a global and I leave it that way for now. The other callers of the two-argument forms still need a look, to see whether any of them really means a specific connection.

The edge cases are mostly about a null pointer. A wait whose connection disappears must still return the same codes it did before: 0 on time-out, and the interrupted path after a too-large reply, with ultimaInterrompida still set. Only the encerra call is skipped. A reply taken by the quiet rule with no connection left gets no respostaTomadaPorSilencio or fechaSeForaDePasso at all.

A test should do a few things. Send a request on one connection, make another connection current during the wait, force a time-out, and check that only the sender was closed. Destroy the sending connection mid-wait and check that nothing crashes and the time-out result is still 0. And check that a nested wait started during a request no longer takes that request's expected codes.